The bridge works out an object's action list in two places: once to answer the reader's NActions property and once to check action indexes on calls. The two copies can drift apart. The count and the numbering must always agree, and that should come from a single source.

Right now the action-call handler has its own actionNames helper. It takes the object's action interface names and, when the object has a value interface, appends the increase and decrease steps if they are not already in the list. The properties code has an actionCount that builds exactly the same list and returns only its size. Nothing ties the two together. If one gains a step, NActions would report a count that answerActionCall's bounds check does not honour, and a reader could be refused a valid index.

I'll move the list-building into a shared ReaderActionNames declared in the reader header, which needs QStringList included. The call bounds check and the NActions property will both use it, and the two local copies go away. Inlining it only in one file would leave the duplication in place. A test should check that NActions equals the number of accepted indexes, for a value-only object, for an object with actions, and for one whose actions already include increase or decrease, so nothing is counted twice.